When TLVCombineAll fails partway, because an input is missing, a file ends inside its header lines, or a numeric field holds letters or binary bytes, it has already overwritten TLV-Combined-NoFill-Results.txt. What is left is a bare header, or a header plus the first joined line. A good table from an earlier run is lost, and the fragment can be mistaken for a real result. A run that fails should leave the results table exactly as it was before the run started. The tests should require this for every refused case.

Today these hostile-input tests only describe the damage a failed run does. For a missing input, or a file that ends inside its header lines, they expect the table to hold exactly `table_header(dir)`. For bad numeric fields the `Fault` struct carries a `first_line_written` flag. In most rows the first AERMOD record has already joined, so the table holds the header plus `first_line_of_two_arcs()`. The surface-hour row differs because the surface file fails before any join, so it ends with only the header. That behaviour comes from the output file being written in place. The old `OutputFile` test name even says records reach the disk when a failure unwinds.

The root of the problem is that the run commits to the real file at its start and then streams records into it. Any failure after that point leaves something behind. It is either a truncated table or a new file that never existed before. A previous good table has no chance of surviving. The fix belongs in the shared output layer, not in TLVCombineAll alone. The output goes to a hidden temporary next to the real file and is put in place only when the run finishes. The tests in the other programs (hlbanalysis, the environment test, the `OutputFile` unit tests) move the same way.

The code suggests two alternatives. One is the existing keep-old-content-until-the-first-record rule. That still destroys the earlier table as soon as one joined line is written, and it is exactly what produces today's header-plus-first-line result. The other is to delete the output when a failure unwinds. That removes the misleading fragment, but it also throws away a good earlier table. Only a write-then-replace approach meets "leave it as it was" in every case. It also makes the surface-hour row behave like the others. So the `first_line_written` field can go, and every fault row expects the same outcome.

Edge cases matter here. Status 1, a missing input file, must leave the table untouched just like status 2, a read fault. The test loops over all four input names to cover that. When no earlier table exists, a failed run should create none. The hlbanalysis test now checks that the report does not exist, and `OutputFile` no longer creates a fresh file on open. Concurrency changes too. The other-run lock moves to a `.name.lock` file beside the output, and the environment test has to hold that lock rather than flock the output itself. After a failure, neither the temporary nor the lock file may linger. The unit test asserts that `dir.hidden()` is empty.

For this file, each refused test writes a recognisable sentinel table into `kTableName` before the run. I'll use a shared `kEarlier` string with a CR LF ending, so it resembles a real record. After the run, the test expects the file to read back exactly that string. This applies to the missing-input test, which I'll rename MissingInputFileChangesNoTable, the truncated-header cases, and all six numeric-field faults. The status codes and the exact stderr messages stay as they are. That keeps the diagnostics pinned while the file-content expectation changes.

The comment over the numeric-field test should still say that the first AERMOD record joins, or that the surface file fails before any join. It should now add that the earlier table stays as it was. Then a reader sees that a partial join no longer reaches disk. The reflowed message strings lose their trailing boolean but keep their text.